The payback table and the incremental-flows table in the generated report take noticeably long to lay out when a study covers many periods or flows, because every figure cell is heavier than it needs to be. These long tables should render faster while their figures stay right-aligned and otherwise read the same. Large studies are where the delay hurts most.

Right now every figure in `paybackTable` and `incrementFlows` goes through `M::valueCell()`, and the period index in the payback table goes through `M::headerCell()`. `M::valueCell()` puts each value in a paragraph of its own inside its cell. Qt's rich-text engine then lays out a block per cell on top of the table cell itself. For tables that grow with the number of periods, that roughly doubles the layout work. I don't want to change `M::valueCell()` itself, because other, shorter tables probably rely on its paragraph markup for styling. Instead I'll add a small local helper in this file that writes a bare `<td align="right">` around the text, and use it only in these two loops. A comment will explain why these tables skip the shared cell builder. `figureRowStart`, `flowNameCell`, `rowEnd` and `tableEnd` stay as they are.

One consequence: the period number in the payback table loses its header-cell styling and becomes a plain right-aligned cell. I'm accepting that for consistency and speed, but I should check how it looks next to the header row. The text passed in is already formatted by `money` or `wholeNumber`, so no escaping concerns change. A test should pin down that each row of both tables has the expected number of right-aligned cells holding the formatted values in order. It should also check that these rows no longer contain the per-cell paragraph wrapper.